Some operations use a fixed wait as a pace that should let real time pass, such as a progress bar filling. A test's virtual clock treats every such wait as a sleep it may skip, and it records it as a wait. Operations need a way to mark a wait as a pace, so that tests leave it alone and let it run out explicitly.

Today Exchange::delay(ms) builds a DelayAwaiter, and that awaiter always arms its timer with DelayKind::Sleep. On the VirtualClock, a sleep is logged in m_waits. runNextDelay() and delayPending() then pick up every one-shot that is not a Deadline. So any paced wait inside an operation gets skipped or counted as an ordinary sleep. I want a fourth DelayKind, Tick, that is neither a sleep nor a deadline. delay() takes the kind as a defaulted parameter, Sleep, so existing callers keep their behaviour. DelayAwaiter stores m_kind and passes it to singleShot instead of the hard-coded Sleep.

On the clock side, the checks written as "not Deadline" would wrongly take in Tick. I turn them into a positive test, Sleep or Pause, both for recording waits and for picking skippable delays. A test should show that a Tick delay is not run by runNextDelay() and is not reported by delayPending(). It should also show that the delay resumes the coroutine once time is advanced explicitly past it.